On X11, when the editor window is closed and then opened again for a new capture, it sometimes does not come back where it was placed. In one case it returned with its corner at the middle of the screen. The window manager unframes the window when it closes and frames it again when it reappears, and that must never move it elsewhere. The editor should reopen centred exactly as before, fully inside the available screen area, on every reopening. It should also stay wherever the user later drags it.

Today sizeToCapturedImage computes a frame, resizes the client area to that frame minus the known margins, moves the window by its frame's top-left, and stops there. frameMarginsOf returns whatever QWindow::frameMargins() reports. While the window manager is reframing a window, Qt can read a one-pixel frame and report negative margins that reach into the window. Centring with those margins would centre a 1×1 frame, which fits the corner landing at mid-screen. A second cause is that a window placed while hidden can be framed about the frame's corner instead of its own, and nothing signals that.

I'll make frameMarginsOf treat any negative side as implausible and return null margins, meaning "not known yet". After each placement I'll remember the wanted frame and start a short QTimer that checks every 50 ms, 39 times at most. That is long enough for a busy window manager, short enough not to fight a user's move. Each check skips the window while it is hidden or while its margins are still null. If the margins differ from the ones the placement used, it redoes sizeToCapturedImage with m_lastPolicy. If the client's top-left matches the wanted frame minus the margins, it stops. Otherwise it moves the window to the frame's top-left again. I'd rather poll briefly than rely on marginsMayHaveChanged alone, because the misplacement comes with no event. The timer is created lazily and restarted by each placement. The header needs the new members, the settle declaration and the QTimer include.

The X11 test should present a capture, confirm it settles centred, then close and re-present it eight times. Each time it reads the client rect from the X server, since Qt's own idea of the frame can lag, and checks both the position and that the framed rect stays within the available geometry.